Several test files and sources are laid out in a way that does not match what the project's formatter produces, for example in QTest::newRow chains, wrapped initializer lists and long calls. The code should match the formatter's output, so that later edits do not bring unrelated formatting churn into reviews.

The data function for SearchExpressionOfTypedText wraps its QTest::newRow chains by hand. The accented-letter and Windows-1252 rows break after the first operand, while the formatter wants to break right after newRow(...) and put the chained operands on one indented line. The sharp-s row's QByteArray holds two adjacent string literals, "STRA\xDF" and "E". The formatter puts each literal on its own line. I keep that split as it is, because joining the literals would make the hex escape take in the E. I change no values, so the rows send the same bytes as before.

This is layout only, and the same kind of cleanup applies to the sibling tests, the MainForm header comment and the SearchWindow calls. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged. That shows the reformatting kept every expected string and byte array.